Three parts of the store layer each keep their own private copies of the same low-level file-descriptor code: a close-on-scope descriptor holder, a loop that writes a whole buffer while retrying on EINTR, a loop that reads a whole file up to a limit, and a folder sync that tolerates file systems which cannot sync folders. The copies have already drifted in signatures and in how they report failure. I want one shared, consistent set of these helpers used everywhere, so a fix to partial writes, interrupted calls or size limits happens in one place, with no change to how reading, replacing or rescue copies behave.

Today RealFolder has its own writeAll, which takes a QByteArray and returns a bool. It gives up when write returns zero or a negative value, other than EINTR. It also has its own readAll, which reads in 64 KiB chunks, reserves the smaller of the size hint and maxBytes, and sets a `grew` reference when the bytes would exceed maxBytes. DocumentFile and RescueCopy each define a Descriptor class, an errno-returning writeAll over a string_view, and a syncFolder that accepts EINVAL and ENOTSUP. RescueCopy also has a readAll capped at RescueCopy::maximumBytes. These are near-duplicates with slightly different contracts. That is the real problem: the same EINTR and limit handling lives in three places.

I am gathering them into a shared FileDescriptor in its own header. It provides the owning descriptor with get, valid, close and move assignment, which DocumentFile needs for `file = FileDescriptor(fd)`. It also provides static writeAll, readAll and syncFolder. The errno-returning writeAll over a string_view is the better contract, because DocumentFile and RescueCopy pass the errno upward. In RealFolder::replace I wrap the QByteArray in a string_view and compare the result to zero, so `written` still only records success or failure. For readAll I take the RealFolder shape, with a size hint, a maximum and an optional pointer reporting growth past the maximum. RescueCopy can then pass its own maximum and ignore the flag. RescueCopy's remaining callers of its old readAll probably need adjusting to that signature, and that still needs a look. I prefer a pointer to a reference so that callers that don't care can pass nothing.

Edge cases. RealFolder's old writeAll treated a zero-byte write as failure, so I need to check that the shared loop cannot spin if write ever returns 0 for a non-empty buffer. RealFolder::read still relies on the shared readAll returning nullopt and setting the flag once the bytes go past maxBytes. After that, read marks tooLarge and sets file.size to maxBytes + 1. The reserve must stay bounded by the maximum, so a bogus size hint cannot allocate a huge buffer.

Tests should pin down the following. In read, a file of exactly maxBytes comes back whole, and one byte more reports tooLarge with size maxBytes + 1. In replace, the original mode is still applied and a failed write leaves `written` false. The rescue copy and the document save should behave exactly as before, including a folder sync that reports EINVAL being treated as success.